The bot writes its script to stdout or to the script file before checking that the game actually reached the last level, so a failed run can overwrite a good kept script. The script is also only replayed when a dump is requested, so nobody confirms that it replays to the end. A script should be kept only if it reaches the level and its replay ends back at the menu there.

Today main prints or writes game.script first. Only afterwards does it return Fail when game.reached is false. bot::ReplayScript runs only when dumpPath is set, and its result is checked for nothing beyond replay.ok. So an unfinished run still clobbers the script file, and a script that wins in the search but not on a plain replay goes out unchecked. That risk probably grows now that the bot sometimes gives up a life instead of losing the line. The fix is to do every check before any output: fail on !game.reached, always replay, and fail unless the replay's dump reports Level equal to options.lastLevel and GameState "5". The comment there reads this as back at the menu after that level.

I read the values with shell::DumpValue from shell/headless_run.h rather than parsing the dump text here. I still need to confirm its signature and that it returns the bare value string. Only after the checks pass is the script written, and the dump is written if dumpPath is non-empty. Tests should pin down three things. A run that falls short must leave an existing script file untouched and print nothing. A replay ending at the wrong level or state must fail with its message. A good run must write both outputs.